The large cache for byte colours holds too few slots, so images with many distinct colours keep evicting one another and lose most of the benefit of caching. The large byte cache should hold four times as many entries, and every one of those slots should actually be used.

Right now kLargeByteCache is 65536 slots of four bytes each, and ByteColorSlot multiplies the colour by 0x9E3779B1 and keeps the top 16 bits. That yields an index from 0 to 65535, exactly matching the large cache. For colour-heavy inputs this table is too small, and distinct colours probably collide often. Raising the size alone would not help, because the hash could never reach any slot beyond 65535. So I grow kLargeByteCache to 262144, which is 2^18, and shift by 14 instead, keeping the top 18 bits. The multiplicative hash stays the same and still draws from the well-mixed high bits.

The small byte cache stays at 16384, so the wider index must still be reduced to fit it wherever that cache is used. I need to check how callers bound the slot for the small case and how the large table's storage is allocated. A test should check that ByteColorSlot never returns a value at or above kLargeByteCache, and that it reaches indices above 65535.